The file-chooser interface mixes naming styles. Its filter-file and measurement-file methods start with a capital letter, unlike the lower-camel methods around them in the newer code. They should follow the project's lower-camel convention, and every implementation and caller should agree, so the interface reads consistently.

FileChooser declares BrowseFilterFile, ChooseFilterSaveFile and BrowseMeasurementFile as pure virtual methods. PresetDialogs implements them with real dialogs. RoomEqActions awaits them in importFilterFile, exportFilterFile and loadCurve. Each test file has its own stub: NoFiles returns empty strings, and another stub returns copies of openPath and savePath. The capitalised names clash with the lower-camel style used elsewhere, for example choose and sendAddresses. I am renaming these three to browseFilterFile, chooseFilterSaveFile and browseMeasurementFile. BrowsePresetFile and ChoosePresetSaveFile keep their current names for now, so that this pass stays small.

Because these are pure virtuals and their implementations are marked override, every implementation has to be renamed in the same step, or the build breaks. That covers the PresetDialogs header and source, the RoomEqActions call sites, and both test stubs, including NoFiles here. Other implementers or callers may exist elsewhere and still need a check. The compiler catches any stale override. No behaviour changes: NoFiles still returns empty strings. The existing tests that drive import, export and measurement loading through the stubs should pass as they are.